The capture and image-source test files (and a bit of the USB camera code) no longer match the project's formatting style. Their include ordering and line wrapping differ from what the formatter now produces. They should be reformatted to conform, so that format checks pass and later diffs stay free of whitespace noise.

In this test file the header under test, CaptureApi.h, sits alone above gtest as a "main include" with a blank line after it. The configured style apparently does not treat that header specially. It wants system and library headers first, then a sorted block of project headers, and CaptureApi.h belongs there, just before SimulatedCaptureBackend.h. The EXPECT_EQ around getPropertyLimits is also wrapped partway through getPropertyLimits's argument list, and the formatter prefers breaking after "EXPECT_EQ(" so that the whole call fits on one line. These are pure layout changes, so behaviour does not change and no new test is needed. The test passing unchanged is enough.

I keep the "// ctest-labels: threaded" comment on the first line, since the test harness probably reads it from there. The same pattern runs through the sibling tests, so I fix them all in one pass: the Stream, V4L2Context, SimulatedStream, FrameConversion, FileSequenceLoader/Reader, ImageSourceActivation and USBCamera tests, plus the wrapping in USBCameraDevice::grabFrame. Trailing comments get at least two spaces before "//".